The comment on where a cube from outside can enter a line is muddled. The phrase "or for no shaft" makes little sense, and it never says how cubes get into rows versus shafts. It should state the entry rules plainly so the reasoning that follows can be checked.

The comment in Reach argues that a cube entering only at a line's first cell takes a letter only after the earlier letters are gone. A cube entering only at the last cell takes one only after the later letters are gone. The first-cell case says "its far left, or for no shaft", which reads as if a shaft had a first-cell entry. It also never states the rule behind the argument. A cube from outside gets into a row only from above one of its cells, and into a shaft only at its top. So the first-cell case belongs to rows alone, and a shaft's only entry is its last cell.

I am rewording the comment only. I state the entry rule first and limit the first-cell case to rows. "Every letter before it" becomes "before that one", so the phrase clearly means the letter taken. The last-cell sentence, covering the far right of a row and the top of a shaft, keeps its meaning. No behaviour changes, so no test is needed. The code that applies these positions still needs a look to confirm it treats shafts as entered only at the top.